The disk-sync benchmark carries its own console reporter that collects wall times and works out which value is the median, although the other benchmarks already share a reporter that keeps median CPU and wall time by run name. It also repeats the same start-up steps as the others: initialise, reject unknown arguments, run. Both copies can drift apart from the shared code. I want this benchmark to rely on the shared reporting and start-up. It should print the same synced-versus-flushed cost line, using medians when repeated, and still exit with 1 on an argument it does not understand.

Today the file defines `CostReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` takes the adjusted real time of each run or median aggregate and stores it in one of two slots. The slot depends only on whether the function name is `BM_QuestionSyncedToDisk`, so any other run name lands in the flushed slot. `main` then calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` complains, runs with that reporter and prints the cost. This is a second, hand-rolled copy of what the shared `RatioReporter` already does: it keeps times by run name and gives back medians through `Find`. The same Initialize/ReportUnrecognizedArguments/RunSpecifiedBenchmarks sequence is also copied into at least two other benchmark mains.

I'll move that start-up sequence into an inline `RunBenchmarks` next to `RatioReporter`. It takes the arguments as a `std::vector<char*>` and returns false after the library has reported an unknown argument. That way the two mains that build their arguments with `WithInterleavedRepetitions` can pass the vector straight in. This one has no interleaving, so it passes `argv` to `argv + argc` as a vector, and the behaviour stays what it is now. `PrintCost` becomes a free function that asks the reporter for `BM_QuestionFlushedOnly` and `BM_QuestionSyncedToDisk` by their exact names. I'd rather not extend `RatioReporter` with a cost-specific printer, because `PrintRatio` is about CPU ratios and this line is about wall time and a difference. The format string and the 10 ms goal stay unchanged.

Units matter here. The printout says ms, and both benchmarks are registered with `kMillisecond`. I'll note on `Find` that it returns times in the unit of the report, so that this reliance is written down. Matching by exact name is stricter than the old fallback, which counted anything else as flushed. If a filter leaves out either benchmark, `Find` fails and nothing is printed. The old code behaved the same way, because it skipped printing when either value was zero. I keep the `flushed <= 0 || synced <= 0` guard so the division stays sound. `benchmark::Shutdown` is still called at the end.

To check the change: a plain run and a run with `--benchmark_repetitions` should both print one cost line, and the repeated run should use the medians. A filter that keeps only one benchmark should print no cost line. An unknown flag should exit with 1. The two other mains that now call `RunBenchmarks` should give their ratios just as before.